Finding the next free serial number re-reads the databank file once for every number it tries, so a bank with hundreds of serial keys is slow. It should read the file only once, but leave the cache, log and file exactly as the number-by-number queries would.

Today FirstFreeFrom walks up from `start`, calling Query on SerialKey(prefix, number) until one comes back empty or the number reaches the int32 maximum. Each Query probably opens and scans the file on a cache miss, so a run of 200 serials costs about 200 opens. Query also has side effects: it fills the read-cache ring, writes a log line per probe, and removes an entry whose value is empty. So I can't just load the text and scan it myself. Cached answers would be skipped, no log lines written, the ring left stale and the empty entry at the gap left in the file.

I'll put the walk into a new FirstUnsetSerial that reads the file once and applies each probe's effects in order, and have FirstFreeFrom call it. It must still stop at the int32 maximum. The tests should check one open for 200 serials and the ring slots afterward, including an empty answer for Font201. They should also check the log lines, one of them a DeCached hit, and removal of a blank-valued Font3. Because scanning by blocks replaces the line walk, a reference comparison should cover CR/LF split across a block edge, lone CR or LF, case-folded code-page letters, and lines longer than a block.